When a deep chain of objects is evaluated, setting every object's screen position is slow: each object walks all of its ancestors again and works out the cosine and sine of every ancestor's rotation again. On a long chain the cost grows with the square of the depth. Chain evaluation should do this work once per object and share it down the chain. The results must stay bit-for-bit the same as evaluating each object on its own from the root, so that nothing on screen moves.

Today UpdateScreenPos walks from the object up to the root. At each node it calls Rotate, which takes the cosine and sine of the rotation in double, turns the point and casts it back to float. It then multiplies x, y and z by state.scale.x, adds state.position, and finally applies viewZoom, viewPanX/Y and half the view size. If EvaluateChain sets the screen position of every node along the chain this way, which it probably does, the same ancestors and the same trig calls are repeated at every level. The trig is the expensive part.

I want the trig result to be a value I can compute once per node and apply many times. I also want the parent step to be an inline piece and the scene-to-screen mapping its own function, both of which UpdateScreenPos and a chain walk can call. The catch is exactness. The chain result has to equal the per-object result exactly, not just closely. So I will define Rotate as applying that stored turn rather than keeping a second copy of the formula. That keeps the double arithmetic and the float casts in one place. Rotation always leaves z at 0, and only the x scale applies, as it does today. The zoom and pan formula moves into its own function unchanged.

The chain evaluation itself still needs a careful look so it uses these same pieces. Objects with no keys, such as image children, only skip the pose and still get a screen position. A test should build a rotated, scaled chain several levels deep with nonzero zoom and pan. It should evaluate the chain, evaluate something else, and then evaluate each object from the root. Screen positions and positions must match with exact equality at every level.